The follow evaluation undercounts how often the pointer sits on a traced step. When a step's tick has just passed but its move has not yet reached the X server when the pointer is read, the pointer is still where the previous step put it. That sample is currently counted as off-step, which makes the pointer-following metric look worse than it is. Such samples should count as on-step.

In `evaluate`, each pointer sample at or after `tracked` looks up the latest trace step whose tick is not after the sample's tick. It clamps that step's `to` point to the screen and increments `r.on_step` only if `s.at` matches exactly. The scan is by tick only, so a step whose tick has passed is treated as already applied. In practice the warp can still be in flight to the X server when the pointer is sampled. The pointer then reports the previous step's destination, and the sample is wrongly counted as a miss.

I'll track the step before `last` during the same forward scan, assigning `before_last = last` just before updating `last`. A sample then counts as on-step if it matches either step's clamped position. I keep the screen clamping identical for both checks with a small lambda that also handles a null previous step, which is the case for the first step. Accepting only the one preceding step keeps the tolerance tight and avoids accepting arbitrary stale positions. `agrees` and the `cursor_target` distance check still use `last`. A test should have a sample whose pointer equals the previous step's target after a newer step's tick, and check that it counts toward `on_step`. It should also check that a sample matching neither step does not count.